Mail sent while no real transport is configured is queued in the outbox with its Bcc header and then never leaves. When a later session has a transport that actually sends, that waiting mail should go out, with Bcc recipients delivered but hidden from the wire copy, and then move to Sent.

Today, without a sendmail command, the session uses an OutboxTransport that stores each message with its Bcc header under the inbox's Outbox folder. Nothing ever reads that folder back, so the mail sits there forever. Flushing at logon fits best, because that is when a transport that really sends is known. When the session only queues, flushing is skipped. For each queued entry I need two things: the full message, used for the recipient list and the withBcc copy, and a wire copy without the Bcc header. composeMail only builds mail from a draft, so I add a helper in the mail module. It parses the stored bytes with GMime, removes the Bcc header and serialises the result. It returns nullopt when the bytes are not a message, so junk is left where it is instead of failing.

The first refusal from the transport stops the run and is reported through lastDetail. Logon still succeeds and the mail stays queued. Sent mail moves to Sent. Because a library may throw, logon also catches std::exception. The test should pin down several things: a failing transport leaves both messages queued with a clear detail, a retry sends both, the recipients include the Bcc address, and the wire copy does not contain it.